Saving an XLS workbook currently builds the whole workbook stream in a temporary file and only then wraps it into the compound document. That doubles disk use and I/O on large workbooks. The document should be written straight through to the target, with no full copy of the stream kept beside it.

Right now TRLXLSRecordWriter::CopyRecords seeks another writer's file back to 0 and reads it in kFlushSize chunks into m_buffer. It calls FlushWhenFull after each chunk. TRLXLSSharedStrings::WriteRecords uses it to splice the SST into the globals, taking out.Position() as the base for the EXTSST offsets. Because the globals are assembled as one stream, the workbook ends up as a whole stream in a temp file before SaveXLSFile builds the compound document. To write through, I split the shared strings into steps. Finish patches the counts and flushes both side files. TableSize gives the SST's size, or 0 when there are no strings. CopyTable copies the table straight into the output device. WriteIndex writes EXTSST using a tableStart passed in by the caller.

With that, CopyRecords has no caller left, so I drop it along with its declaration. WriteGlobals no longer takes strings. A new WriteGlobalsEnd emits the index and EOF. WriteStream becomes WriteDocument. Tests should check that EXTSST offsets still match the real SST position, that an empty string table writes no SST or EXTSST, and that a flush failure reports the file name.